The deck reader's case control handling and bulk data line handling have grown into two long functions. caseCommand carries three capturing lambdas for the value check, set ids and output requests, and bulkLine holds both the free-field and the small-field parsing inline, with its own lambdas. They are hard to read, review and test in pieces. I want the same behaviour split into small named steps, each doing one thing. Every message, accepted value and field layout must stay exactly as it is now. This matters because new case commands and card formats are coming.

Right now caseCommand defines needValue, setId and setOutput as lambdas that capture the command, the line and a precomputed " on line N" suffix. Then a chain of name comparisons calls them. bulkLine does more. It strips the comment and keeps the raw line for echo. Then it defines padToLine and a continuation lambda that reports "does not follow a card". After that it either splits on commas and handles free-field cards, or expands tabs to multiples of kSmallField and slices columns for the small-field format, all in one body. Nothing is broken. The size of these functions is the only problem, and the other dispatchers I am splitting up in the command line parsing and the run driver show the same problem.

The lambdas depend only on the command and on Reader state. So I turn them into private members: caseValueGiven, caseSetId(command, target) and caseOutput(command, target, allowed). Each one rebuilds the " on line " text from command.line, so the error strings stay the same character for character. That covers "needs a value after \"=\"", "is not a set id", the unsupported-option message and "only ALL or NONE is supported, not ...". I keep isAbbreviation as a lambda, because it is tiny and uses name directly. I could have made a table of commands to handlers. But the branches differ too much (LINES bounds, ECHO's value list, the abbreviations), so plain calls in the existing if chain keep the diff readable.

For the bulk side I separate the pure text work from the work that changes state. padToLine, freeFields and smallFields become free functions that take strings and return fields; they touch no Reader state. freeFields keeps the rules of upper-casing, trimming and dropping a single trailing empty piece only when more than one piece exists. smallFields returns kFieldsPerLine + 1 columns. Column 0 is the name, and any column that starts past the end of the expanded line is empty, as the column lambda did. The parts that touch m_entry become members: continuedEntry, freeFieldLine and smallFieldLine. bulkLine then only dispatches on whether a comma is present. The function-level declarations go in the class next to bulkLine.

The edge cases need care. freeFields always returns at least one piece, so pieces.front() is safe in freeFieldLine. A free-field first piece that is empty, or starts with '+' or '*', pads the current card to a whole line and then appends pieces after the first. A first piece starting with a digit, '-' or '.' appends every piece without padding. Anything else flushes the pending card and opens a new one. A continuation with no card before it still reports once and is dropped. For small fields the name is taken before the fields are copied out of columns, and the continuation path pads and appends just as before. I need to check that the new free functions sit in the same unnamed namespace or static scope as the other helpers, so they do not leak external symbols.

smallFieldLine takes its vector by value, since the caller passes a temporary. freeFieldLine takes a const reference, because it only reads the pieces.

Tests should pin the behaviour, not the structure. They should check the exact error text for a command missing its value, for SPC = 0 and for a value at kIdLimit. They should check DISP(PRINT,XYZ) = ALL reporting option 'XYZ', and STRESS = SOME being rejected. On the bulk side they should cover a free-field card with a trailing comma, a '+' continuation padding to the next line of eight fields, and a numeric-led free-field continuation appending without padding. They should also cover tab expansion in small-field lines, and a continuation as the very first bulk line producing the "does not follow a card" error.